Code that only needs to post into a channel now and then, such as a helper thread that may outlive its owner, has to hold a full sending end. That keeps the channel open, so the receiver never sees it disconnect. Such code needs a sending end that delivers messages without keeping the channel alive.

At present a channel stays open while any sender exists. The receiver's `recv_for` only reports `RecvStatus::disconnected` once the last sender has gone, and messages still queued are dropped along with the receiver. Work running away from the owner, probably something like the watchdog's name lookup on its own thread, needs a way to post results back. If it copies a normal sender, the channel can never close while that work is pending. If it keeps a raw reference to the channel, the reference can outlive it. So I want a sending end taken from the receiver, `rx.weak_sender()`, that does not count toward keeping the channel open. Its `send` should return whether the message was accepted.

The test needs to fix the ordering. A message sent through the weak end before the last strong sender drops must still arrive first, and only after it does the receiver report disconnected, even though the weak end still exists. Once the receiver is destroyed, a weak `send` must return false rather than fail or block. The channel's shared state will probably need a sender count that is separate from whatever keeps the weak end valid.